Software frames pushed into a filter graph through avp_buffersrc_add_frame_flags go straight to FFmpeg's buffer source, whatever their memory layout. A caller's tightly packed buffer, or an unaligned or unpadded picture, reaches FFmpeg's filters. Those filters read past the end of each line and past the last line in vector steps, so they can overrun such buffers. Every picture that enters a graph should be in the layout FFmpeg itself allocates, and device frames should keep working as they do now.

Today avp_buffersrc_add_frame_flags passes any frame that is not AVP_PIX_FMT_ODUNA unchanged to av_buffersrc_add_frame_flags. Only device frames go through host_view, and their host view is handed to the graph as it is. A device frame's host view is probably a packed surface, planes back to back. That view goes into the graph unchanged too, so both paths can give FFmpeg's filters a picture they cannot safely read in place. The companion work adds ffmpeg_layout, which checks per-plane alignment against av_cpu_max_align and requires AV_INPUT_BUFFER_PADDING_SIZE of buffer past the last line. It also adds copy_to_ffmpeg_layout, which allocates with av_frame_get_buffer and copies the pictures and properties. I use those two here. I don't write a per-format repacker.

The fast path stays for frames that are already in FFmpeg's layout, and for a null frame, which flushes the source. Otherwise I take the host view, and if it still fails ffmpeg_layout, I replace it with a copy. A failed view or copy allocation is reported as ENOMEM. KEEP_REF is still stripped when the view or copy is pushed, since the graph owns that temporary. The caller's frame is still unreferenced on success unless KEEP_REF was given. A hardware-accelerated format fails ffmpeg_layout and now goes to host_view, so it is worth checking that host_view handles those frames properly. Tests should push a packed, unpadded YUV420P buffer and a device frame, and check that the graph output matches and reads stay in bounds. They should also check that an aligned av_frame_get_buffer frame is passed through without a copy.